MaskQuad has no right shift, so four-lane random generators such as an xorshift step cannot be written across lanes, and per-sample draws fall back to one lane at a time. Add a per-lane right shift that behaves like a shift on uint32_t, and cover it in the lane-type arithmetic test.

MaskQuad today offers wrapping add and subtract, and, xor, not, and a left shift via _mm_slli_epi32. There is no right shift. An xorshift32 step needs one, and I want a lane-wide generator so that drawSample can draw all voices side by side when no segment ends. The generator's state is unsigned, so the shift has to be logical, matching uint32_t. An arithmetic shift (_mm_srai_epi32) would smear the sign bit into negative states and break lockstep with the scalar Xorshift32. I am using _mm_srli_epi32, and both the header comment and the test comment should say right shifts are logical. The comment currently ties "logical" only to the 64-bit shifts.

The test has to pin down logical against arithmetic, so it needs negative lanes. Shifting ma by 17 gives INT32_MAX → 0x3FFF and -5 (0xFFFFFFFB) → 0x7FFF, which an arithmetic shift would make negative. Lanes 3 and 0 should both become 0.